The test suite has grown repetitive. Several tests cover the same ground, and small helpers are copied from file to file. That makes the suite slower to run and harder to maintain. I want the overlapping tests folded together or dropped, while every behaviour that matters still has a check.

In the receive-item tests, AMissingItemsFileBecomesAWholeValidFile deletes the items file and hands over one item named "First". It then reloads the file with LoadItems and checks four things: the item count, the name, the header count at byte 100, and the start of the catalogs file. That mixes two concerns. One is what the items file format does with a missing or fresh file, which belongs to the ItemsFile tests; EmptyListMissingAndTinyFiles is probably where that lives. The other is how the receiver updates the catalogs line, which other receive tests in this file probably exercise already. I still need to confirm that both points stay covered before I drop the test, rather than copying its checks somewhere else.

This test is the only one here that calls LoadItems, so the include of data/ItemsFile.h goes too. After that I should build and look for other uses of that header in this file. The remaining test, NoCatalogOrNoNameLeavesTheCatalogsFileAsItWas, stays as it is. It still pins down that the items bytes are unchanged and the count stays at 3 when no catalog or name is given.